When the alert sound path names a FIFO or a device, libcanberra opens it and waits on it, and the sound never plays. Playing the alert should go ahead only for a regular file that belongs to the user or to the system. Any other path should simply fail at once.

Today CAlertSound::Play checks only that the path is non-empty and that libcanberra loaded. It then passes the path straight to ca_context_play. That call returns at once, but libcanberra opens the file in its own thread, so a FIFO or a device at that path leaves it blocked, waiting there. The log writer needs the same kind of guard, so I am adding a shared OpenRegularFile helper. It opens non-blocking, fstats the descriptor, and refuses anything that is not a regular file or whose owner is someone other than the user. Play calls it with FileOwners::MineOrSystem, because a user often picks a sound from the system's own set. Those are owned by root and often reached through symlinks, which is why links are followed in this mode.

Play closes the descriptor right away and passes on the path, not the open file. There is a small window in which the file could be swapped after the check, and I accept that. A test should pin that a FIFO and /dev/null are refused without blocking. It should also check that a user-owned regular file is still accepted.